When the evidence of use picks a headword's first meaning, that meaning can still be a list of synonyms that opens with the rarer word, such as "condition, state" for tila. The everyday word should come first within the list, the same way the everyday sense leads. The catalogues' own preference must be respected ("value, worth" stays as it is).

Today votes_to_lead decides on its own whether a candidate sense displaces the first one. Its catalogue vote is written inline as candidate.together >= 2 * first.together + 5, together with a share of at least 0.2. The header comment says "10 more", which does not match the code. To reorder the words inside the first meaning I want the same rule that lets a meaning lead, plus a veto whenever the catalogues clearly favour the word that is already first. That veto is the same "twice the count plus a margin" test with the arguments swapped. So I am pulling it out into catalogues_prefer, with the margin as a named constant of 5. votes_to_lead will call it, and the word-ordering step can reuse it instead of copying the arithmetic. The header comment should describe that helper rather than quote a wrong number.

The word-level step belongs in GlossMerger. It skips meanings that contain "(", "[" or ";", because a description may belong to only one of the words. It also skips lists with fewer than two items or with an empty item. Each reorder increments a new evidence_items counter, and the report needs a row for it. Tests should check that tila becomes "state, condition" and that evidence_items is 1. A further test should cover document/deed and value/worth, confirming that "value, worth" keeps its order.